Several maths test files each carry their own copy of the same small helper: a tolerance constant plus a function that compares the three components of a Vector3 against expected values and labels any failure. In the colour tests it is called ExpectColour, and elsewhere ExpectNear. The copies have already drifted: one file uses a looser tolerance and takes a different message type. I want a single shared comparison that every test file uses, with the tolerance stated at each call. The colour tests should keep exactly the same strictness and messages they have today.

The colour tests define a file-local kTolerance of 1e-6f and an ExpectColour helper. It runs EXPECT_NEAR on x, y and z against the expected values and streams a description string into each failure. The HSV-to-RGB and RGB-to-HSV cases all go through it: primaries, sector colours, the grey and no-hue cases, and black. The vector/matrix tests and the scene-object tests have the same thing under the name ExpectNear with the same 1e-6f. The game-level tests have a third copy with 1e-5f and a std::string description.

The problem is duplication that has started to diverge. Only the name separates the colour helper from the vector/matrix and scene-object copies. Any change to how failures are reported would have to be made in several places. The 1e-5f copy shows that one tolerance does not suit every caller. A shared helper with a hard-coded tolerance would either loosen the maths tests or tighten the game tests. So the shared ExpectNear in a common expect_vector.h takes the tolerance as an explicit last argument. The maths-level files pass a shared mathsTolerance, and each file's local constant disappears.

I could keep a thin ExpectColour wrapper in this file that forwards to the shared function. It would keep call sites short, but it would keep a second name for the same operation, and the point is to have one vocabulary across the test suite. Passing mathsTolerance at every call is a bit noisy. In return it makes the strictness visible where each assertion is made. It also lets the game tests pass their own looser value without a second overload. The description argument has to accept both the string literals used here and the std::string the game tests built. I still need to check that the shared signature takes both without surprises.

Strictness is the edge case that matters. Several RgbToHsv expectations have hues in degrees, up to 300. An absolute tolerance of 1e-6 at that size is effectively an exact-match requirement, because adjacent floats near 300 are further apart than that. These tests rely on the conversions producing exact values. I therefore need mathsTolerance to be the same 1e-6f the colour file used, probably so but worth confirming in the header. Anything looser would quietly weaken those checks. The hue-360 test's exact EXPECT_EQ assertions on the red components don't go through the helper and stay as they are.

The same swap happens in the other test files. The vector/matrix and scene-object tests drop their local copies and pass mathsTolerance. ExpectUnit in the scene-object tests switches its EXPECT_NEAR to mathsTolerance too. The game tests get the include as well. Their own setup is also being consolidated at the same time, and whatever tolerance they now pass needs a look to make sure it still matches their old 1e-5f. The build setup probably needs the shared header on the test include path.

Nothing under test changes behaviour, so the existing tests are themselves the check. Every colour expectation should hold under the shared helper exactly as it did under ExpectColour, with the same description text on failure. The one property to pin down is that mathsTolerance keeps the colour and vector tests exactly as strict as before, with no loosening. I'll also break one expected value on purpose to confirm the failure still reports the right label.